When a bill is printed because a request file asked for it, the print journal forgets the bill as soon as it is confirmed. If the program stops, or the file's removal fails, the same file is found and printed again with no repeat mark. That can look like a second, real bill. A bill printed from a request file should count as a repeat for as long as that file is still there. Bills that were not asked for by a file should behave as they do today.

Today EntregaConta keys the bill by ChaveImpressao("conta", n). It marks the document as a repeat when the journal already holds that key, and t.confirma() forgets the key once the closing marks are committed. For a bill asked for by a request file, the bill has really been handed over only when that file is gone. If the file survives (a stop right after confirming, or a failed removal), the next pass reprints a bill whose key has already been forgotten, so it goes out unmarked. FechaConta already has `caminho`, so I pass it down to EntregaConta. When it is non-empty, I key the bill by ChavePedido(ctx, caminho), which is the file as it is now. I confirm with confirma(false) so the key is kept. Then I remove the file here and call EsqueceSeApagado, which forgets the key only if the file is really gone. This is the same pattern ImprimeDiverso now follows. I prefer it to the old check in ImprimeDiverso (confirm only if !ArquivoExiste) because that check skipped committing the marks entirely.

With an empty `caminho` everything stays as before: same key, and confirma(true) forgets it. Because the removal now happens inside EntregaConta, I still need to look at whatever currently deletes the bill's request file after FechaConta returns, so it is not deleted twice or logged oddly. If the file is rewritten, its stamp changes, so the new request gets a new key and is not marked as a repeat. Stale keys like that are cleaned up by ReconciliaImpressoes at start-up.

A test should cover three cases. First, a bill from a request file whose removal fails: it must print with kReimpressao on the second pass. Second, once the file is gone, the key must no longer be in the journal. Third, a bill without a file must still be keyed by ChaveImpressao("conta", n), so it is marked as a repeat only when the journal already holds that key.